The bill result journal has to follow other clerks' writes on its own. When it refreshes by itself and the query conditions are refused, that failure must not open a message box in front of a user who never asked for the refresh. The failure should be reported quietly instead.

Right now BillFindController::runQuery(JournalModel&) always reports through the member prompter_. When seekSQL() or orderSQL() throws a ConditionError, it calls prompter_.message with an exclamation icon and the context's msgTitle. It also passes prompter_ to find(), so anything find() says goes to the user as well. That suits the Refresh button and OK. It does not suit a background reload started by the journal follower. There a dialog would interrupt the clerk and could show up while they are typing elsewhere in the window.

Swapping prompter_ out for a while would be fragile, so I plan to add an overload that takes the prompter as a parameter. The existing one-argument runQuery keeps its behaviour by forwarding prompter_. A quiet caller can pass a silent prompter that records the last message and answers No or Cancel. Both the ConditionError path and find() should use the given prompter. The follower's reload path, probably something like reloadQuietly, still needs to be wired to this overload and checked. A test should check two things: with a bad condition and a silent prompter, runQuery returns false and the message ends up in the silent prompter, not the real one; and the one-argument call still reports through prompter_.